When a dictionary value cannot be converted, the error the bindings raise says "Unable to cast Python instance of type <class 'float'> to C++ type '?'", plus advice to recompile with detailed error messages. Even with that advice followed, it names a C++ type that means little to a Python user. Texts and lists of texts surface the binding library's own cast error, which is just as opaque. The error should keep naming the value's type, and also say in plain words what the field accepts, including the allowed range for integer fields. The same should hold for text and text-list fields.

Today `refuse<T>` builds its message from `py::type_id<T>()` only when `PYBIND11_DETAILED_ERROR_MESSAGES` is defined. Otherwise it writes `'?'` and tells the user to recompile. Either way the target is a C++ type name, not what a Python caller can pass. Texts and lists of texts never reach `refuse`: `cast_value` falls through to `value.cast<T>()`, so the library's own cast error comes out unchanged.

I'll give `refuse<T>` a per-type description of what the conversion accepts and drop the preprocessor branch. The bool wording is "a bool, None or a number" and the long double wording is "a number (float, int, or anything float() converts)". These have to match what the conversion code in this file really accepts, so I'll re-check both against it. For integers I'll build the range from `std::numeric_limits<T>` with `std::to_string`, which gives unsigned types a lower bound of 0 and needs no table per width. A `static_assert` catches any type without a description, and the file needs `<limits>` and `<string>`.

For texts I keep the library's cast rather than writing my own load. That cast swallows no error of the value's own code: an iterable that raises while being read must still propagate its own exception. So the header gets a `cast_text` that catches only `py::cast_error` and rethrows through two non-template `[[noreturn]]` entry points defined here, `refuse_text` and `refuse_text_list`. `cast_value`'s fallback then routes through `cast_text`.

Tests should pin down the exact message for a float given to an int field, e.g. "... to an int from -2147483648 to 2147483647" on a 32-bit int. They should also cover an unsigned field showing 0 as its lower bound, a bare str given where a list of str is expected, a list holding a non-str item, and a str that is not encodable as UTF-8. One more test should check that an exception raised inside a custom iterable still propagates as itself rather than as a cast error.